Reading records checks at run time, for every field value, whether the file is ADX. That test sits in the hot path of forming each value. Reading should run without per-value checks of the format, since the format is fixed for the whole file, and output must stay the same.

Today `set` and `setCut` test `m_adx` for every value. When it is set, they ask `isPlainXml` whether the text needs escaping, and otherwise they fall back to `isPrintableAscii`. The format cannot change partway through a file, so this branch is repeated without need inside the inlined per-field code of `formNamed`. It also keeps the compiler from specialising each path. I turn the flag into a `bool Adx` template parameter on `set`, `setCut`, `formNamed` and `formApp`. A new `readAs<Adx>` does the work of `read()` for one format, and `read()` probably only picks between the two instantiations once. `setConverted` and `setAscii` never look at the flag, so they stay non-templates.

I could cache the flag in a local, but the branch would stay in the loop. Every call of `set` and `setCut` in `formNamed` has to pass `<Adx>`, and `formApp` too. I also make `isPrintableAscii` always-inline and wrap `unprintableBytes` in a lambda so it inlines. A test should read the same records as ADI and as ADX and check that the formed values and the plain/exact flags do not change.